A player bar in a list cell is reused for the playing row after it showed a broken row. It should look and act like that row's bar again: a pause glyph, enabled, staying that way, and its button pausing the voice. Today the broken state lingers and the button does not pause.

The list-bar test already checks that a bar rebound to the playing slot shows the pause glyph and a slider near where the voice is. Cells get reused, though, and a bar whose last row was broken carries state that the earlier rebinding never exercised: the broken glyph, the disabled flag, and probably whatever reaction to the failure it kept. When setManager later points it at slot 0, which is playing, that leftover state has to be cleared, or a late callback may put the broken glyph back. The fix probably belongs in the bar's rebinding path, not in the cell. Resetting in the cell would miss other places that call setManager.

I'll extend the existing test instead of writing a new one. Bind to slot 5 and assert the broken glyph. Then rebind to slot 0 and check the pause glyph and that the bar is enabled. Then run the loop for 0.3 and check the glyph is still pause, so nothing stale flips it back. Last, push the button and expect the player's rate to be 0.